The end-to-end tests that drive the program through tmux only cover startup, login and shutdown. Nothing checks the core path: typing a sale invoice from the menu, printing it, posting it and seeing it in the month's document list. A regression there would go unnoticed until a user hit it. I want a test that performs that whole flow against a fresh data directory with a document type, a stock card and a customer in place. It should check the printed number, the line value, the next proposed number and the listing. It should skip cleanly when python3-dbf is unavailable.

Right now the fixture starts the binary in a tmux session and drives it with keys(), shows() and hides() against screen(). The existing tests stop at startup, login and the termination signal. A first run on an empty directory creates the company and the period tables, but no document type, stock card or customer exists, so no invoice can be typed without seeding data. The program has no interactive way to seed all three quickly. Instead I write the rows with python3-dbf into slow.dbf, as.dbf and zo.dbf. I find the period directory by walking the two-character year folders for the month that holds slow.dbf. If importing dbf fails, the test calls GTEST_SKIP rather than failing.

The awkward part is timing around login. The operator list ignores Enter until startup work finishes, and the message shown before the password field ("Ustal has…") swallows the first key typed. A fixed sleep would be flaky, so I add a helper, haslo_otwarte. It presses Enter up to 6 times and polls for up to 4 seconds after each press. It waits until the screen shows the empty field marker "│   _" and the "Ustal has" text is gone, then sleeps a further 500 ms before returning true. The first login types SZEF1 twice, around "Powtorz jeszcze raz", with a one-second pause between. It then escapes out through "Parametryzacja systemu", confirms the end, asserts exit code 0 and kills the tmux server. That leaves the tables on disk before I append rows to them.

For the second start I rewrite run.sh with a trailing sleep 30 and remove exit.code, then open a fresh session. I expect this start to rebuild the indexes, so the new rows are visible. This is probably the case, but it needs a look at the day's first-start logic. After login the invoice header should propose "Rd: FV │ Nr: 8", since I seeded NRD=7. I accept the type, date, payment, term and warehouse fields with Enter. I type ODB1 and check that "FIRMA ODBIORCA" fills in, then page past the address block to the lines.

For the lines I pick card A1, accept the name and unit, and enter 3 pieces at price 10 with 23% VAT. That gives 36.90 gross, which pins the arithmetic. F5 must show "Wydruk dowodu" with "FV nr 8", which is the print path. Escape, then T to "CZY SKONCZY" and T to "CZY ZAKSIEGOWAC dowod ?", posts the document. The evidence that posting happened is the next header proposing "Nr: 9".

Last, I go back to the menu. I pick "Zestawienie dowodow" (three Downs), choose "wg. dat" and accept the day screen that shows "poniedzialek". The resulting "Zestawienie z " list must contain FIRMA ODBIORCA and 36.90, so the posted document is readable from the month's data and not just from memory.

A few edge cases matter. The fill script filters keys to the table's field_names, so an extra field like PODATEK0 or CUV doesn't crash the script if a table lacks it. Each hides() after an Escape guards against keys landing on a window that is still closing. The test uses ASSERT at every step so the screen dump points at the exact stall. It uses EXPECT only on the final listing, where both values are worth reporting.